The read-only-folder tests skip themselves when the suite runs as root, as it often does in containers, so that coverage silently disappears there. The copy/move check for a read-only target folder should run and assert for real even under root, and the writer-level duplicate that only skips should go.

Today AReadOnlyFolderRefusesTheNewFile skips when geteuid() is 0. Otherwise it creates "ro/list.m3u" holding kOld and sets the folder to 0555. It writes "x" through SystemFileWriter, restores 0755, and expects Kind::NotCreated, EACCES and the old bytes. ReadOnlyTargetFolderIsAskedAbout in the file-operation tests has the same root skip. As root, neither test checks anything. I want the file-operation test to do the real work under a user who is not root, through a helper in tests/support/Unprivileged.h. The helper gives back an optional, so a run that cannot drop privileges fails the test instead of passing quietly. I am dropping the writer-level test rather than porting it too, since the end-to-end test probably reaches the same refusal. Keeping a test that can only skip under root adds nothing.

The unprivileged run has to reach its files. So root and src become 0755, the source file 0644, and dst 0555. Its result likely comes back as text: "false", then each failure's errno and reason. The test should pin exactly one failure with EACCES and the reason "Не удалось записать в папку назначения: Отказано в доступе", for both Copy and Move, with the source still "a". Separately, OpenNew switches to O_RDWR, and its comment should say the new file is opened for reading and writing.